Logging on to an account that has no password yet is refused unless the password box is left empty. A newcomer who types anything there gets turned away. Whatever they type, they should be taken straight to setting their first password. A wrong guess should not lock them out.

Today LocalLoginBackend::logon walks the candidate accounts for the name. An account whose stored password is empty is skipped when the typed password is non-empty. If nothing else matches, the result is Refused. The test firstPasswordForAnAccountWithoutOne pins this down with the comment "Any typed password other than empty is wrong". I could simply drop the non-empty check and return NeedsNewPassword at once. That would let a passwordless account shadow a same-named account whose password does match. So I remember the first unclaimed account, keep looping so that a real hashed or legacy match still returns LoggedIn, and fall back to NeedsNewPassword only after the loop.

The test must now expect NeedsNewPassword for "guess". It should also check that the returned user's key is 1 and that no session is open yet. The existing empty-password case with "Admin" still expects NeedsNewPassword, which keeps the case-insensitive name lookup covered.